A program that is running right now is still reported by its last recorded use. Chat, with a UserAssist record three days old, shows three idle days. Notes, whose tray process runs from its folder, shows seventy. Paint shows fifteen from Prefetch. All three are flagged as running at the same time. That makes no sense to a user deciding what to remove, because an open program is plainly in use today. A running program should be reported as used now, with zero idle days. A closed program should still be judged by its records, as it is today.

Today the machine test installs a fake system with six running processes. Chat runs by name, notes runs through a tray process inside its install folder, and paint runs by path. It then builds the software inventory once and checks two things separately. The lastUsed source and idleDays come from the evidence records: UserAssist, observed, and Prefetch at now minus 15 days. The running flag is true for all three. Those checks encode the very contradiction I want gone: a running entry still carries stale idle days.

Once the inventory treats a running program as used at the moment of the scan, the first build must give every entry lastUsed equal to LastUsed{now, "running", 3, "timestamp"}, idleDays of 0, and running true. I check this in a loop over the entries and stream e.name, so a failure names the program. Strength 3 matches the strength the test already expects from UserAssist. I keep the existing counts of userAssistRecords, prefetchEntries and observedEntries, because the records are still read even when running overrides them.

That alone would drop the coverage of how each evidence source is chosen, and that is the point of this test. So I also need a closed state. I save machine.config()["processes"], replace it with only explorer.exe, reinstall, and build a second inventory. There I keep the old expectations: chat from userAssist with strength 3 and 3 idle days, notes from observed with 70, and paint from prefetch with its timestamp and 15. I also check that none of them is running. I don't want to split this into a second test, because the whole fixture setup would be duplicated.

After that I must restore the saved process list and reinstall. The later checks read platform::system().running_processes() and expect six entries starting with Chat.EXE, and those would break against the closed configuration. Elsewhere, the placed-programs test guards that a running program never gets the no-record reason. It gets only a brace cleanup around that single check, and its logic stays the same.